The folder browser stores every thumbnail as a QPixmap converted from the worker's image. For a big folder this costs more than the thumbnails' own pixels, and tests must convert formats before they can compare pictures. Each thumbnail should be kept once, exactly as the worker drew it, and shown from that same image.

Right now CBrowseDlg::SetThumbnail takes the worker's QImage by const reference and passes QPixmap::fromImage(picture) to the model. CFileListModel keeps that pixmap per row and also keeps the placeholder and folder pictures as pixmaps. The delegate reads a QPixmap from the decoration role. So each thumbnail becomes a converted copy, and tests have to turn pixmaps back into Format_RGB888 images before comparing them. My plan is to hold QImage throughout: Item::thumbnail, m_placeholder and m_folder become QImage. SetThumbnail takes its QImage by value at both layers and moves it along, so the worker's buffer is shared rather than copied. The delegate will call drawImage on whatever image the row hands out.

In ApplyListLook the icons still come out of QIcon as pixmaps, so I call toImage() on them before SetPictures. The model's data() for DecorationRole needs a look to make sure it returns the QImage itself and not a converted copy. The tests should check that a row's decoration equals exactly what MakeThumbnail produced, with no format conversion. They should also check that the placeholder row equals Placeholder() directly.